The status reply and the status record still use the old "TSM" names for the third storage tier: TSMStatus, TSMProtected and TSMPending, and TsmStatus, TsmProtected and TsmPending in the COM struct. These should be renamed to the "Vault" naming. The status XML, the parsed record and the client-facing struct should all agree on the new field names.

Right now backup_engine::status_reply builds the status element with TSMStatus hard-coded to "Disabled" and TSMProtected and TSMPending set to 0. The parameters_status record and its record_traits field table map those same attribute names. The COM StatusInformation struct spells them TsmStatus, TsmProtected and TsmPending. The mixed casing across layers is already awkward, and the name itself is outdated. I'll rename all three to VaultStatus, VaultProtected and VaultPending everywhere, keeping the same values ("Disabled", 0, 0).

The attribute name is the wire contract between the reply text and the field table that parses it. So the reply builder, the parameters_status members, the record_traits strings and the StatusInformation members all have to change together. Otherwise the parser silently leaves the field at undefined_text or undefined_int. Only member names change in StatusInformation. Types and order stay the same, so the offsetof assertion for the pending field should still hold at 120 and sizeof at 128. Only its name changes. Tests should check that the sample status reply carries VaultStatus and that the record field lookup finds VaultPending. Clients that read the old names will probably need a look.